The database wrapper exposes a public method, `fail(int code)`, that returns true when an SQLite result code means success. That is the opposite of what its name says. Call sites in the recipe store read like `m_db.fail(code) ? succeed() : databaseFailed()`, which looks backwards and makes every step loop harder to review. The header comment also says it is only for a step that did not return SQLITE_ROW or SQLITE_DONE, but it accepts those codes as success too. The wanted outcome is one clearly named public way to ask whether a result code succeeded, with the failure recorded otherwise. Behaviour must not change.

Today the wrapper has a private `check(int code)`. It stores the code in `m_errorCode` and returns true for SQLITE_OK, SQLITE_ROW and SQLITE_DONE. For any other code it keeps the failure and returns false. The public `fail(int code)` just forwards to `check`. So `fail` returns true on success, and callers such as `addSearchFunction`, `list`, `search`, `listAll`, `failRead`, `readRow` and `importRecipes` all branch to the success path when "fail" is true. The header comment, "For a step that did not give SQLITE_ROW or SQLITE_DONE", adds to the confusion. The function does not require that; it also counts SQLITE_ROW and SQLITE_DONE as success. This is a naming problem, not a logic bug. The inverted name makes it easy to add a new call site with the sense flipped.

I could keep `fail` and invert its result so the name becomes true. That would mean flipping every existing caller, and a missed one would silently reverse error handling. I could instead make `check` public and drop `fail`. But "check" says nothing about which way the boolean goes. Instead I'll have a single method named `succeeded`, made public in place of `fail`, and drop both old names. The truth value stays exactly the same, so each caller is a pure rename and keeps its current branch. That makes the rename mechanical and easy to review. The two-name indirection also disappears.

Inside the implementation file, every internal use of `check` becomes `succeeded`. That covers `open`, `openReadOnly`, `prepare`, `execute`, `run`, `backup` (the SQLITE_DONE path that records SQLITE_OK) and `quickCheck`. In the header, the `check` declaration leaves the private section. The public declaration gets a comment saying it reports whether the code means success and keeps the failure, with its message, otherwise. Every external `m_db.fail(...)` must become `m_db.succeeded(...)`. I need to search the whole project for remaining `.fail(` calls on the database object. One trap: `SqliteRecipeStore::fail(Failure, QString)` is a different, unrelated method and must not be renamed.

Tests should pin down that behaviour is unchanged. SQLITE_OK, SQLITE_ROW and SQLITE_DONE give true and leave `m_errorCode` holding that code. A code like SQLITE_CORRUPT gives false and keeps the error code and message. The store paths still behave as before: a `readRow` miss returns an empty row, `failRead` on SQLITE_DONE reports NotFound, and a real failure in `list` or `importRecipes` still goes through `databaseFailed`. The existing test suite passing unchanged should be the main evidence.